Filling a list view and reading its selected row currently go through a shared list state on the window context. The caller sets the SQL, the parameters, a one-shot search text and the titles to read, calls the routine, then reads values back from the same shared state. Every window that shows a list writes to and reads from this shared state, so windows can clobber each other. The code is also hard to follow and awkward to test. I want filling a list to take its query and optional search text directly, and reading a selection to return its values, with no shared state involved.

Today RiempiLista takes the whole Contesto and pulls everything from ctx.liste. It loads the model with SqlLista, ParametriLista and TestoRicerca, clears TestoRicerca so the search applies only once, and resets ValoriLetti to a single empty string. LeggiSelezione also works through that StatoLista. It sizes ValoriLetti to match TitoliDaLeggere, then copies in the text from the selected row for each matching column title. Callers such as FOPC::Selezione and FANAP::ClicLista set TitoliDaLeggere, call the function, and then pick values out of ValoriLetti. Because this state is shared across windows, reading a list means first writing several fields and then reading another one back.

The fix is to pass in what each call needs and return what it produces. RiempiLista will take a Connessione, a QueryLista and an optional search text. CaricaModello already accepts a QueryLista, so the query can go straight through. LeggiSelezione will take a const ListaVista and a list of titles, and return a QStringList. I considered keeping StatoLista and only tidying its fields, but the core problem is the hidden coupling. The ValoriLetti reset inside RiempiLista only makes sense because of that coupling. Once LeggiSelezione computes its result on each call, that reset has no purpose and can go. The "search once" rule also needs no clearing: the search text is an argument, so the next call without one loads every row. Lista will no longer need to include dati/contesto.h.

A few edge cases need care. With no rows, or with no selected row, LeggiSelezione must still return one empty string per title, not an empty list. FANAP calls .value(1) and tests compare against {"", "", ""}. A title that matches no column must also give an empty entry, as "Manca" does in the test. Searching in the same RiempiLista call stays the same. Ordering behaviour also stays put: colonnaOrdinata resets to 0, and the model is re-sorted when the list is ordered.

Other callers have to change with this. FOPC::Lista can pass its query inline. Its namespace constant QueryLista now collides with the type name, so I'll rename it QueryElenco. FANAP::Lista picks either QueryArchivio or the filter with its parameters, and reads the selection from the returned list. The picker, FTAB, seems to read its choice through ctx.liste as well. It probably needs its query set on the dialog and a way to expose the chosen code and description. PreparaRicerca then returns a title and a query instead of writing to the context. That part still needs checking across the project, together with any other users of ctx.liste.

In this test file I'll drop the Liste() accessor and keep a QueryLista member that I pass on every call. The empty-query test used to check ValoriLetti for {QString()}. That value was only the side effect of RiempiLista's reset. The equivalent check now is that LeggiSelezione on an empty list, asked for "Cognome", returns a single empty string. The assertion that TestoRicerca gets cleared goes away, because there is no longer any stored state to clear.

The tests should pin down four things. The search text filters only the call it is passed to, and the next call without it returns all three rows. Selection values survive a sort on a column header. Lookups for missing titles and reads from an empty list return lists of the right length. Column widths still come from the first rows after a refill.